The readout header still declares formulaText and readoutLines, which nothing seems to use any more now that the readout is painted from formula pieces. Dead declarations and definitions mislead readers about the module's surface. Remove them. Drawing must not change, and the comments must stay accurate.

The header declares formulaText, which turns a plain name like "H2PO4^-" into Unicode sub- and superscripts. It also declares readoutLines, which builds the heading, a "pH 7.0" line and one line per species, with only the predominant marked. The painter probably works from formulaPieces in the anonymous namespace, which splits a name into base, raised and lowered pieces and draws them itself. That leaves these two string functions with no real role. I plan to delete both declarations and their definitions. I'll keep percentText, since the painter still needs it. The comment on formulaPieces points to "the rules formulaText() follows", so it has to state those rules on its own, as the typesetting of the diagram's labels.

Before deleting, I need to grep the project, and its tests especially, for any remaining caller of formulaText or readoutLines. Any test that checks those strings has to go too, or be moved onto formulaPieces. The same cleanup applies to the duplicated validIndex and slot helpers in the other two files. Those move into a shared controlindex header, and both files must include it. For tests, I want the rendered readout, and percentText's "<0.1 %" threshold, to stay exactly as before.